The worker pool tests have grown overlapping cases. One test checks that a waited stop runs the whole queue, another that many producers lose no job, and a third repeats the "stopped for good" checks on a pool with no workers. They also assert pool sizes in the middle of transitions, which the behaviour under test does not need. I want a shorter suite that keeps the behaviours that matter. A waited stop must run every job, even when several threads push at once. A non-waiting stop must discard the queue and be final. Resizing and throwing jobs must stay covered.

Today the file has six tests that matter here. StopWithWaitRunsTheWholeQueue holds the only worker of a one-worker pool on a gate and pushes 1000 jobs from the test thread. It then opens the gate, calls stop(true), and expects 1000 runs and a size of 0. StopWithoutWaitDiscardsTheQueueAndFinishesCurrentJobs checks that the two running jobs finish, that nothing queued runs, and that every queued future is invalid or broken. JobsWithoutWorkersAreDeletedByStopAndLaterOnesNeverRun uses a zero-worker pool to show that stop deletes queued jobs, that resize after stop is ignored, and that later pushes never run. ManyProducersLoseNoJob has four threads push 2500 jobs each and relies on the destructor to drain the queue.

The stop(true) test and the many-producers test are close to the same test. Both push a batch of jobs and count that all of them ran. They differ in whether one thread pushes or four, in how many jobs and workers they use, and in whether stop(true) or the destructor drains the queue. I'll fold them into one test: a waited stop runs every job pushed from many threads. The "stopped for good" checks belong with stop(false), which is the call that ends a pool without draining it, so they move into that test.

For the merged test I use two workers. One is held on the gate so the queue definitely backs up, and the other stays free. The free worker takes jobs while the four producers push, so pushes and pops contend on the queue. That contention is the point of a many-producers check, and a single held worker would only ever fill the queue. Once the producers are joined I open the gate, call stop(true), and expect 4 × 2500 = 10000 runs. The second stop(false) stays to show that a repeated stop returns at once. I drop the size() == 0 check here, because the test is about jobs and the size-after-stop check lives in the other test now.

The stop(false) test gains the tail of the zero-worker test. After the stopper thread joins, resize(2) must leave size() at 0. A job pushed after that must have a broken promise once clear_queue runs. The ran counter is checked last, so a single 0 covers both the discarded queue and the late job. Dropping the zero-worker test loses its check that stop deletes a queued job's captured resource. ThrowingJobIsReportedThroughItsFutureAndDeleted still checks a use_count after throwing jobs. Whether discarded, never-run jobs are also shown to free their captures still needs a look before I delete that test.

In the resize test I remove the EXPECT_EQ(pool.size(), 1) that comes straight after resize(1). At that moment workers 1 and 2 are still inside their gated jobs. What size() reports while workers are still winding down probably depends on internal bookkeeping the test shouldn't pin. The test's real claims are the indices seen and that shrinking waits for the current job, and those stay. The header comment loses "many producers at once", since that is no longer a separate case.

Each test should pin down something that holds whatever the scheduling. The exact total of 10000 after a waited stop with concurrent producers. Broken promises for discarded and late jobs. A size of 0 and no runs after a final stop. The throwing-job reporting. Everything waits on gates with bounded waits rather than on timing, so the suite stays deterministic.